The query list only keeps each row's display text and its marked flag. Code that acts on a selected row cannot tell which underlying record that row stands for, so it has to fall back on position or text. Each row should be able to report its own record.

Right now TQueryList::setRows clears the list and makes one QListWidgetItem per string. Each item's data holds only the marked flag, under kMarkedRole, and that flag is false when the marked vector is shorter than the row list. The list has no memory of what a row refers to, so any caller that needs the record has to keep its own parallel vector. That vector can drift from the widget once rows are rebuilt. I'll pass a records vector into setRows and store each id on its item under its own role, following the marked flag's pattern. A recordOf(row) lookup then reads the id back from the item itself.

A short records vector should act like a short marked vector and give 0 rather than read out of bounds. recordOf also returns 0 when the row index has no item. So 0 means "no record", and I need to check that 0 is never a valid record id. Every caller of setRows needs the new argument, or a default. A test should check that ids line up with their rows, that rows past the end of the vector give 0, and that an invalid row gives 0.